Several command-line commands (start when the stack is already up, a fresh start, the status-style command, seed/wipe, now) must leave the local servers running when they exit. Today they do this by abandoning the stack object entirely, so it is never cleaned up. I want the object torn down normally while the backend and Firestore servers keep running.

In run(), each command that should not stop the servers calls release() on the handle it got from attachRunning, requireRunning or the start path. That handle is probably a unique_ptr. The LocalStack is leaked on purpose so its destructor never ends the servers. It works, but it is a leak dressed up as intent. It also skips every other bit of teardown the object owns, and it hides the intent behind a smart-pointer detail. I would rather have the stack itself know how to let go. So I am giving LocalStack a method that resets servers_->backend and servers_->firestore without ending them. Each of these call sites calls it and then lets the pointer go out of scope as usual.

I still need to check that the destructor, and stop(), which it probably calls, cope with both server handles being null and do not dereference them. After the call, running() reports false, because it checks both handles. That is acceptable, since nothing uses the object afterwards. A test should start or attach a stack, call the new method, destroy the object, and then confirm both server processes are still alive.